The silent update check that runs without user interaction is supposed to give up after the configured wait (SilentWaitMs) when the update server is slow or unreachable. Today that deadline never fires, so a silent check against a hanging server stays busy indefinitely. The check should be aborted and marked as timed out once the wait elapses. Interactive checks should keep working as they do now.

Right now CheckForUpdate starts the description fetch and, when the check is not interactive and the updater is still Busy, arms a timer through loop_.SetTimer. On expiry it sets timedOut_ and aborts client_. RequestDone and the destructor cancel it through StopSilentTimer, which calls loop_.KillTimer. The catch is that in the GUI build the program runs on Qt's event loop, and the message loop's own timers do not run there. So the callback never fires, and a silent check that hangs is never cut short.

The smallest reliable fix is a QTimer member. It runs on Qt's loop, which is the loop that is actually spinning. I want it single-shot and connected once in the constructor to the same body: set timedOut_ and abort client_ if there is one. CheckForUpdate then only calls start with SilentWaitMs cast to int, and RequestDone calls stop. Stopping is harmless when the timer is idle, so StopSilentTimer and the id bookkeeping can go. The destructor no longer needs a manual stop, because the QTimer member is destroyed with the object and its connection goes with it. I am not moving the rest of the updater onto Qt. The header comment should say that Qt Core is used only for this deadline, and the header needs the QTimer include. The build probably already links Qt Core for the GUI, but that still needs a check.

Edge cases: a SilentWaitMs value too large for int would overflow in the cast. A request that finishes just before the deadline must stop the timer, so a later check does not inherit it. Tests should pin three things. A silent check against a server that never answers ends with timedOut_ after the wait. An interactive check never starts the timer. A completed request leaves the timer inactive.